Hash joins in XQuery FLWOR statements give wrong results in two cases. The first is when the statement changes rows. The second is when the joined variable's table is one the statement loads or fills itself, possibly once per subselect run. These statements should run the joins as the plain node filters they stand for, so results stay correct.

Right now BuildProgram walks the program sections and returns 1 once ReadPos reaches kProgramBufferWords or a zero word. Any hash-join opcodes it emitted, OP_FILTER_JOINED_NODES and OP_SELECT_JOINED_NODES, stay as they are. A hashed node set is only valid while its table does not change underneath it. That fails if the statement writes, or if the joined table is one the statement drops or registers, because those tables are loaded or filled as the statement runs.

I can only decide this at the end of the build. Only then do I know whether any section called Writes(). The existing WriteFlag output pointer can be null, so I need a local record. I add a Wrote bool on SectionWalk that Writes() sets. On the successful exit I call SettleJoinSites(*this, walk.Wrote). That function rewrites each recorded site back to OP_FILTER_NODES or OP_SELECT_FILTERED_NODES. When the statement does not write, it only rewrites sites whose table appears in the drop or register sections; name-key entries are not counted as the statement's own tables. To keep that walk in one place, I factor it out of DropStatementTempTables into a shared visitor. JoinSiteCount has to be reset in ResetForBuild, otherwise sites from the previous build would rewrite stale program words. The emitter that records the sites still needs a look, including how it respects kMaxJoinSites. Tests should cover four cases: a writing statement, a read-only join over a table the statement registers, an ordinary read-only join that keeps the hash opcode, and two builds in a row.